The customer-details tests, like several other suites, open the order database through the program folder's own path rather than the register the application context actually works on. If those two ever differ, the tests check and change a database the program never touches. Each test that pretends another program holds the database also sets up its own lock by hand, in its own way. The tests should read and write the register the context uses, and simulate a held database in one shared, dependable way, so that a lock reliably makes the program's write fail.

Today every helper and test in this suite that looks straight at the data calls Database::open on m_app->context().folder.orderDatabase(). That covers ownCustomer, the row counts after adding and removing Sean O´Brannigan, the insert in removeAsksAboutBills and the delete behind the window's back in editOfACustomerRemovedMeanwhile. The screens themselves go through the context. So the tests only agree with the program as long as the folder's order database and the context's own register are the same file. Replacing the folder path with m_app->context().ownRegister() everywhere makes the tests look at the register the program actually uses.

The second problem is the write-failure case in importFromTheSources. It opens a second connection as a blocker, checks it, starts a Database::Transaction called holding and checks begun() before clicking cmdSaveImport. The payment suites do the same job differently. One sends BEGIN IMMEDIATE. Another sends BEGIN EXCLUSIVE followed by a dummy UPDATE on tblOrder and a ROLLBACK later. Three hand-made ways to hold one kind of file will drift apart, and if any of them quietly takes no lock, the test passes for the wrong reason.

So I am moving the hold into one shared test helper, HeldDatabase, built from the register path. Construction takes the lock. failure() returns an empty string on success and otherwise a readable reason, so QCOMPARE against QString() prints why the hold did not start. The lock goes away on destruction, or earlier through release(). The payment-history case, which used EXCLUSIVE plus a write, asks for HeldDatabase::Hold::Everything, probably because it also has to keep readers out. This suite only needs the program's write to fail, so it uses the default hold. I prefer a helper to keeping Database::Transaction here: its purpose is atomic work inside the program, not posing as another program, and putting lock-mode choices there would mix the two.

Lifetime matters. In this file the blocker lives in a block around the click, so it is released before the prompt count is checked and before the customer is saved again. The const HeldDatabase has to stay scoped the same way. Where a hold must start partway through, as in tst_Payment, std::optional with emplace and reset does the job. The other suites that read the register directly move to ownRegister() as well, including the fixtures in tst_OutcomeRecording and tst_PaymentHistory, and the TestApp or program-folder side probably needs a look to make sure ownRegister() resolves the same way there.

The tests should pin down two things. First, that a held register makes cmdSaveImport fail with exactly one prompt while the customer stays in the boxes. Second, that every add, edit and remove lands in the register the context reports. Checking failure() every time means a hold that never took the lock fails the test loudly instead of letting it pass quietly.